When an upload sent in chunks is cut off (a crash, a closed program, a lost connection), the batch file only records that the row was interrupted. The next run therefore skips the row or has to start the whole video again, even though the website already holds most of it. Large videos make this costly. The batch file should remember where such an upload stands on the website, so that a later run continues from there and sends only the rest. Older files, and files read by other programs, must still load without trouble.

Right now a Row in the batch file carries the item's fields as attributes, an "Interrupted" attribute for a row that was cut off, and child elements for custom fields. Nothing ties an interrupted row to the upload session that the website opened for it. TUploadItem is getting a TResumePoint that holds a protocol, a session address, a byte offset and a file stamp. The upload run fills it from the parser and saves it as soon as a new session appears. This file's job is to carry that point to disk and back, and at the moment it drops it.

I'm writing the point as four extra attributes on the Row, next to the Interrupted one: ResumeProtocol, ResumeSession, ResumeOffset and ResumeFile. I'm not adding a child element, because child elements are already read as custom fields, and a new element would turn up there or confuse other programs. Attributes are ignored elsewhere, just like Interrupted. I write them only when the point is not Empty(), which means only when it has a session, so ordinary rows stay exactly as they are. Escaping is left to AppendAttribute. The session address may contain quotes and ampersands, and the test should use such an address.

Reading has to be forgiving, because the file can be edited by hand or cut short. With no ResumeSession the point stays empty, even if ResumeOffset is present. An offset is parsed with from_chars, and it must fill the whole text and not be negative. Anything else falls back to 0. Nothing is thrown, because a session whose offset can't be trusted can still ask the website how far it got. A missing ResumeFile is read as an empty string. I set the point after the Interrupted handling, because InterruptedUploadItem makes a new item from the old one, and I don't want the point set before that and then lost.

The test should save an interrupted copy alongside the plain item and check three things: the Resume point comes back equal, the row is still interrupted, and its skip reason is None, so it runs again. Then it should feed rows directly through XMLToUploadItems: no resume attributes; an offset with no session, which must give an empty point; a negative offset, which must give 0; and "12x" with no file stamp, which must give 0 and an empty stamp. The equality operator on TResumePoint keeps these checks short.